Pressing Enter on a focused button in the timer window should press it exactly once: a full press and release. Tab should only move focus on without pressing anything. This needs to hold and be pinned by a test so the Start/Stop button can't double-fire or fire from Tab.

The fixture already sets times with setTime, reads the button caption through form1->caption(), and gets buttons with button(Cmd::Start). The Start button's caption flips to "Stop" when it is pressed. If Enter delivers both a press on key-down and another on release, or if Tab gets treated as activation, the caption ends up wrong. A single press with a 00:05:00 time should leave "Stop". A second spurious press would put it back to "Start". So checking the caption after each key catches both mistakes. The key handling itself probably lives in another file and may need adjusting so Return triggers a click once and Tab falls through to focus handling.

The test starts the fixture and sets 00:05:00. It activates form1 with MainFixture::activate so focus is real, then focuses Start. It sends Tab to the button and expects "Start" unchanged, then sends Return to the same button and expects "Stop". I send both keys directly to the button widget so the result doesn't depend on where Tab moved focus.